The profile store cannot be built for Windows. It pulls in POSIX headers and uses getpid to seed the random pause between merge attempts. It also takes the folder lock that keeps two instances from racing each other's saves by calling open and flock on the folder, and neither exists there. Saving settings should work the same on Windows as on Linux. Two instances should still take turns on the profile's folder, and two programs retrying in step should still fall out of step. On both systems the store should compile without POSIX-only calls.

Today the store keeps its own FolderLock class. It opens the profile's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and retries flock with LOCK_EX | LOCK_NB, sleeping 200 microseconds between tries for up to two seconds. On a hard error or a timeout it closes the descriptor and goes on without the lock. Separately, PauseBeforeMergingAgain seeds a thread_local minstd_rand from getpid() XOR the steady clock, so two instances saving in step pick different pause lengths. Both pieces are POSIX-bound, which is why fcntl.h, sys/file.h and unistd.h are included.

I plan to move the lock into its own settings/folder_lock.h, with a POSIX body and a Windows body behind it, and keep its use here unchanged. Wrapping the flock code in #ifdefs inside this file would bury platform code in the merge logic. The Windows side needs the same contract: a folder that is missing or locked too long is used unlocked, and the lock is held from the read to the rename. Whether the new header keeps the constructor taking the folder string, and the same timeout, still needs checking where it is written. For the seed, std::random_device XOR the clock is portable and still differs per process and per thread, which is all the jitter needs. The <cerrno>, <chrono> and <thread> includes stay, since the pause still uses the clock and sleep_for.

The tests around this are being made portable too. InodeOf takes the file's identity from ReadWholeFile's stamp, and the concurrent-edit test retries reads and renames that Windows refuses while a save holds the file. A test should pin down that two stores saving the same profile at once keep all edits on both systems. Another should show that a folder named beyond ASCII is created, saved into twice, and read back.